Two loader behaviours need fixing and pinning down in tests. Exormax files whose records start at an odd address lose bytes to the wrong places: they end up at the even address below and beyond the record, over bytes the file never covered. ASCII Space lines longer than 255 characters are not clearly rejected. Loads should match the file's data exactly and refuse over-long lines outright.

For Exormax, the loader swaps byte pairs on their way into the buffer. Today the pairing is anchored on even buffer addresses. A two-byte record at 0x11 therefore puts 0xAA at 0x10 and 0xBB at 0x13, and it touches two bytes outside the record's range. I want the swap to pair the loaded bytes among themselves, counting from the record's first byte. That keeps every write inside 0x11–0x12, so the expectation becomes FF, BB, AA, FF over 0x10–0x13. Anchoring on the record start rather than on buffer alignment keeps every write inside the data the file supplies. The existing even-start case, which loads 1, 2, 3, 4 at address 0, must stay as it is, and the save direction should keep matching it.

For ASCII Space, the line reader probably works within a fixed line length, and a longer line may get split or truncated instead of being reported. The limit should be 255 characters, not counting the newline. A line of exactly 255 characters loads normally. A 256-character line fails the transfer with the line-error status and the wait prompt, after the earlier good line at 0x10 has already gone in. The tests pin both sides of that boundary so an off-by-one shows up at once.